The "now" endpoint returns only the command line's JSON, and the lunar line and the 人神 (renshen) taboo warnings in it are in Chinese. Someone using the English page cannot read the lunar date or the warnings about where not to needle, which matters for safe practice. When a request asks for English, the response should also carry the lunar line and those warnings as English sentences. The existing fields should stay exactly as they are.

Now() runs the tick, writes the NowReport as JSON into a stream, and returns that string with nothing else. The lunar view and the doctrine findings are already in t.view, so the English text can come from them. I gate it on a "lang" request parameter equal to "en". If the parameter is absent or has any other value, the output stays byte-for-byte what it is today. When English is asked for, I build a small object: "lunar" holds LunarLineInEnglish(l), or JSON null when the lunar date isn't known. "renShenWarnings" gathers FindingTabooWarningsInEnglish over every finding, using PointStyle::Both. Different findings can raise the same warning, so I keep only the first copy of each and preserve first-seen order. If lunar isn't known I skip the warnings, since they depend on the lunar day.

I'd rather not change NowReport's writer to accept an extra section, because the command line shares it. So I splice the object in as an "english" key just before the final closing brace, found with rfind. This assumes the report is a non-empty JSON object, which it probably always is, but I should check. Tests should pin down that lang=en adds "english" with the right lunar string and deduplicated warnings, that "lunar" is null when the date is unknown, and that other requests are unchanged.